A window whose stored place lies partly off the work area opens partly off it today. It stays at −30 on the left, or overhangs the right and bottom when the place was stored on a larger screen or at a different scale factor. A window that something stretched also stores its oversized width, so it opens oversized on the next start. Restored windows should open wholly on the work area, including their frames, at any scale factor. Stored window sizes should stay within the work area. Panels inside a window should be stored unchanged.

Today `placeWindow` reads the stored "x y w h" for a form. A size beyond the work area is already cut to it, and a window wholly off the work area is centred. Anything in between is left alone. The existing "partly off the left" row pins exactly that: "-30 40 437 257" comes back as `QRect(-30, 40, 437, 257)`. So a place stored at 100 % on a 1,280 x 1,024 screen and restored at 150 % (say "500 400 760 580" against a work area of 0, 30 to 1024, 768) opens with its right and bottom edges beyond the screen. A window whose top sits above the work area can lose its title bar.

I want one more rule between cutting and centring. After the size is cut, a window that overlaps the work area but is not wholly inside it is shifted onto it. The shift keeps its size and moves each edge only as far as needed. For that example, x becomes 1024 − 760 = 264 and y becomes 768 − 580 = 188. A top at 0 moves down to 30, and a left at −30 moves to 0. Cutting must come before shifting. "-900 700 32767 200" should first be cut to a width of 1024, and only then shifted to x 0 and y 568. A window that exactly fills the area, "0 30 1024 738", must stay put. That boundary checks that the comparisons are not off by one. The wholly-off case still centres, and I keep its existing expectation as it is.

The arithmetic is done on the client rectangle, but on a real desktop the frame adds a title bar and borders, and the scale factor changes things again. So I also want a check against the real primary screen. With the desktop override cleared, it shows the form and waits for exposure. It then requires `availableGeometry()` to contain `frameGeometry()`, and prints both rectangles when it fails. The cases are a place off the right and bottom, one larger than the screen, and one off the left and top. Passing this probably means the placement has to leave room for the frame margins, not only the client size. The comment says CTest also runs this test at 1.5 as a scaled variant, so that registration probably needs adding or a look in the build files.

The second half is storing. Something such as a very long word in a combo box can stretch a window far past the screen. `savePosition` then writes that width, and the next start opens just as wide. Cutting on restore helps, but the file should not keep an absurd width either. So on save I cut a top-level window's size to the work area and keep its position. With the fixture's desktop, a form at −200, 20, 32767 x 900 should store "-200 20 1024 768". A child panel has no place on the desktop, so its geometry is stored as it is: "10 10 5000 40" stays "10 10 5000 40". The save code has to tell windows from panels, probably by whether the widget is a window.

Other forms lean on this. The browser test checks that its stored width stays within 1024 after a long look-up, and the tip window's expected first-run geometry changes. Those suites need to agree with the new rules, and any other test that expected a window to stay partly off-screen needs a look.

The tests should pin these cases as exact rectangles, each one distinct: fits, fills, partly off each side, cut and then shifted, and wholly off. They should also pin the frame-inclusive containment on the real screen at each scale, and the save-side cut for windows but not panels.